At start the main window opens maximised, and the plot window is sized beside the input list before the window system has settled the real size. When the window manager then frames the main window, the plot area shrinks and the plot window's scroll bars slip out of view. Report windows open wherever the desktop puts them, often over the input list and its buttons. The plot window should always fit the area, with reachable scroll bars, and reports should open over the plot area. There should also be a way to open the main window over a given screen rectangle rather than maximised.

Today openOnScreen sets the geometry to the screen's available area, calls showMaximized, and then fits the plot window right away. The maximised size and the frames arrive later as events, so that fit uses a size that is about to change. I will move the fitting into fitPlotWindowOnceShown. It waits until windowHandle() is exposed, checking every kWindowSystemStepMs and giving up after kWindowSystemPatienceMs, then lets the pending events run. Even so, the window manager can still shrink the area after that. So keepPlotWindowInArea, driven by an event filter on mdiArea_'s viewport, shrinks the plot window whenever the viewport shrinks. An openOnScreen(const QRect&) overload opens non-maximised and pulls the frame inside the room once it is known. That makes layouts testable.

For the reports, a WindowPlaces member is built from the input-list widget and mdiArea_, and handed to each report FormWindow and to form5. If the input list widget is missing, places_ stays null and the windows fall back to their old behaviour. Tests should check three things: each report opens whole in the room right of the input list; Form10 is centred unless that would cover the list; and successive reports cascade over the plot area.